Several readers of the use files, MIB list, host lists and the cluster command output each copy the same loop: size the line, allocate, read, trim, skip blank or comment lines, and trace allocation failures. The copies differ in small ways and can leak or break inconsistently. One shared line reading behaviour is wanted, starting with readUseFile, while keeping each caller's existing results.

Today readUseFile calls vxg_getLineSize, frees the previous buffer, mallocs a new one, reads with fgets, trims both ends, and skips empty or '#' lines. On allocation failure it traces "メモリーの確保エラー" and returns VX_RC_NG, and it frees the last buffer after the loop. checkUseFiles, vxl_getMIBList and vxl_chkVelkNode repeat this loop, and vxl_getHostMsg and vxl_getHostVelk use a local nextLine helper. I will use one VxLineReader, built with the stream, a skip mode and the caller's name for tracing, and read lines through vxg_getNextLine. Putting the reader in a shared header is better than moving the file-local nextLine out, because that helper copies into a std::string and leaves comment skipping to each caller.

In readUseFile I build the reader in VX_LINE_DATA mode. I expect that mode to skip blank and '#' lines, and the reader should own the buffer, so the trailing free goes away. When the loop ends with VX_RC_MEMORY I map it back to VX_RC_NG so callers see the same code as before. I still need to check that the reader traces the allocation failure under F. An early break on a format or content error leaves got at VX_LINE_READ, so the result already set stays. Tests should cover trimmed, comment and blank lines, end of file giving VX_RC_OK, and an allocation failure giving VX_RC_NG.